XM modules that use a tremolo with the ramp waveform (waveform 1) sound wrong: the volume follows the same ramp table as the vibrato. For these modules the tremolo ramp should rise from zero through each half of its cycle, and its direction should depend on where the vibrato is in its own cycle, so playback matches what such modules expect.

Right now ApplyTremolo takes its value from WaveValue, which looks up VibratoWaveforms by waveform and position masked to 63 and doubles the result. So every tremolo waveform, the ramp included, is just the vibrato table. The ramp case is the wrong one. Its size should be (TremoloPosition & 31) * 8, which grows from 0 through each half of the cycle. It should be positive in the first half of the tremolo cycle and negative in the second. When VibratoPosition & 63 is 32 or more, the size should flip to 255 minus itself. Because the result depends on the vibrato's state, a fixed table can't produce it. That is why I'm adding a small function and not a new row in VibratoWaveforms.

The other waveforms keep going through WaveValue, and the scaling by TremoloDepth / 64 stays the same. A test should check the ramp value at position boundaries such as 0, 31, 32 and 63, with the vibrato position in each half. It should also confirm that the non-ramp waveforms are unchanged.